When a field's type is changed in Fields Setup and the new type may not keep existing values, the confirmation question is vague. It only says that records hold values in this field. It should name the field and say how many of the database's records would lose a value, so the user can judge the cost before agreeing. The dialog preview tool should also be able to show this question.

Today TEditFieldForm::ApplyChanges asks ConfirmDestroying with a fixed text whenever AnyRecordHoldsValue is true for a conversion that may lose values. AnyRecordHoldsValue stops at the first match, so it cannot give a count. I'll add RecordsHoldingValue next to it, using the same reading: a record counts when its stored bytes are not all 0. It walks every stored value through AnyStoredValue with a callback that never stops early, and it returns 0 for a field index out of range. ApplyChanges then asks only when that count is above zero. The message gives the count, db_->GetRecordCount() and FieldNameText of the field. The condition on the old and new types stays as it is. I'm keeping AnyRecordHoldsValue because TypeChangeDropsValues and probably other callers still want the short-circuiting yes/no.

The existing EditFieldFormTest case, conversionsThatMayLoseValuesAsk, has to expect the new text. With two records both holding a name, that is "2 of the 2 records hold a value in the field \"Name\"…". This fixes the count, the total and the quoting of the field name. In dialog_preview I'll add a "question" entry that calls ConfirmDestroying with a sample text of the same shape, so the wording and layout can be looked at. That needs desktop_services.h, and the usage comment needs updating.